The battlefield interface passes money, ammunition counts and the angle and power labels around as text. Every caller formats the numbers itself, and the shop parses them back. Money needs a separate repaint call, which is easy to forget, so figures can lag on screen in the middle of a shot or purchase. Starting a new round is also one opaque view call, and whether a close is pending cannot be asked through the interface. I want the interface to deal in plain numbers that appear on screen the moment they are set, with finer control over who may act, so the game logic can drive and test the view.

Today BojistePohled takes strings for money, counts and the angle and power labels, and `penize` and `naboje` return strings. Callers such as `vyplat`, `seber_bonus`, `ukaz_davku` and `pocitac_kupuje_strelu` all wrap values in `QString::number`. Money needs a separate `prekresli_penize` to show at once, and only some callers make that call. The shop's `FormShow` turns the texts back into numbers with `cele_cislo`, a function that lives in the shop's source. Round handling goes through `zakaz_ovladani` and `nove_kolo(zacina)`, so the view decides how a round starts. `zavira_se` exists only on the concrete Tform_hra, so code that only knows the interface cannot tell that a close is pending and the action should finish unseen.

The root problem is that the interface mixes presentation with state. I will make the money, count, angle and power setters take ints, and make `penize` and `naboje` return ints. Each setter will be defined to put its number on screen immediately, even mid-action, which makes `prekresli_penize` unnecessary. The gauges keep their current behaviour: they clamp, read back what they show, and appear with the next paint, like the wind indicator. In Tform_hra a small `ukaz_hned` helper can do the immediate showing. Whether it should hold back while a close is pending, since a closing action draws nothing, still needs a look.

I could keep the strings and just add the missing repaint calls, but then every caller still formats and the shop still parses, and a forgotten repaint stays easy to write. Numbers in the interface remove that class of slip. `cele_cislo` has to move into this header because both the view and the shop read their own labels back. For controls, I will replace `nove_kolo` with `vypni_ovladani`, `povol_ovladani(p, pal)`, `pal_ma_fokus` and `popis_tahu`. Round logic can then run outside the view against a fake, and enabling a player without the fire button becomes expressible. `zavira_se` moves onto the interface as a pure virtual.

For edge cases, `cele_cislo` must keep its present behaviour. It accepts plain integers, cuts decimals off toward zero, returns 0 for non-numbers and non-finite values, and clamps to the int limits. `naboje` is meant for kinds 1 to 4. Kind 0, the basic shell, shows "-" and has no number to read back. The shop now writes the credit it holds straight through `nastav_penize(p, kredit)` instead of copying label text, and it parses its energy, diesel and ammo labels with `cele_cislo`.

Besides this header, Tform_hra's overrides change, and so do the callers above and the shop. Any test fake of BojistePohled needs the new methods. Whatever code called `nove_kolo` and `zakaz_ovladani` must switch to the new control calls, and I still need to find it. Tests should pin down that `nastav_penize` and `nastav_naboje` round-trip through the getters and that `cele_cislo` handles "12.9", junk text and out-of-range values as described. They should also check that `povol_ovladani` with `pal` false leaves fire off while `pal_ma_fokus` reports focus only when fire is enabled, and that a pending close is visible through `zavira_se` on the interface.